When a train's timetable asks for a time no train could keep, watch mode says nothing about it. One example is FONTE ROSSA scheduled a minute and a half after VALDIGRANO, 2800 m away. The page's diagnostics stay empty and the drawing gives no sign of the stretch. The timetable check should run on every save the watcher picks up. Its warning should reach the page located at the later station's time values, and that stretch should be marked as impossible in the drawing. An author editing times then sees the problem as soon as they save.

Watch mode already sends each save's build to the page as an event with a status, a diagnostics array and a fresh drawing. Warnings already travel that way: the neighbouring test checks that an avviso reaches the page and the console. The timetable check is a new group of warnings, with orario_impossibile as a warning code that loses nothing from the build. The drawing marks each stretch with data-tratta, "ok" for a stretch the train can run. So I need the check's result carried through the watcher's build into both the diagnostics and the drawing, not only into build or pack output.

I want the warning to point at the later station's time, since that is the value the author has to change. Its column and end_column should cover the seven characters of "7,16,30". A separate overlay or a console-only message would not show up beside the source location the way other warnings do, so the timetable warning goes through the same event as the rest. The status has to stay 0, because a warning does not fail the build. Other tests that expect a clean build may start seeing warnings from the embedded scenario's timetable and may need a cleaned source, so I'll check them.

The test starts the watcher on the clean train and checks that the diagnostics are empty and the drawing shows data-tratta="ok". It then rewrites 7,19,30 at FONTE ROSSA to 7,16,30 and waits for the next numbered event. That event should hold exactly one diagnostic, with code orario_impossibile, file V_1-.txt, the row and column of "7,16,30", and end_column seven past that column. The drawing should now contain data-tratta="impossible", and interrompi should still return 0.